When `measure` runs with the Pulse backend and no audio server can be reached, it should refuse cleanly. It should exit with status 1 and print exactly one line to stderr, the same as any other bad request. It should not dump a multi-line error or fail in some other way. The user needs one plain sentence saying what went wrong before any sound plays.

The existing refusal test checks that bad requests exit before any sound and never reach "testing the input". It covers argument-level mistakes only. It does not cover the case where the arguments are valid but the audio server is missing. I want that case to behave the same way: status 1 and a single line on stderr. I can force it in the test by pointing PULSE_SERVER at a socket path that does not exist and setting ROOMFIT_AUDIO=pulse through RunCli's environment argument. The command itself uses a normal output, an input monitor and `--mic-channel 1`, so only the connection can fail.

The connection failure path probably needs a look. It may let library diagnostics or a stacked error chain reach stderr, and it may exit with a code other than 1. If so, the error needs to be collapsed into one message. The test counts newlines in `err` with std::count, which means adding the algorithm header, and prints the stderr text on failure so any extra lines are visible.